Once lookups go through a direct tag-to-node table, closing a part leaves stale entries behind. Its objects, drawings, views and the part itself stay reachable through pointers to erased map nodes, and its per-type name indexes stay around too. Closing a part must leave nothing of it reachable.

Today discard_part erases the part's objects (its order, drawings and views) from Session::objects, erases the drawings from sheets, removes the tag from part_order and erases the part from parts. That was enough while obj() and part() searched the maps. Now lookups go through part_at and object_at, and the header says every erase from parts or objects must also go through index_part or index_object. If I only erase the map node, the vector still holds a pointer to freed memory. Then obj(), peek() or part() on a tag from a closed part would hand back a dangling pointer instead of null.

So I'll wrap the erase and the null re-index in one local lambda and use it for all three lists. I'll also null the part's own slot after erasing it, and call names_forget(t) so name_index entries keyed by this part don't outlive it. A closed part's tag can never come back, since tags are never reused, so dropping its entries outright is fine. A test should close a part, then check that part(t) and obj() on its former object tags return null, and that a name lookup does not find those objects.